The folder picker cannot be used from the keyboard alone. Tab and the dialog's first focus land on the folder tree's outer wrapper rather than the tree view inside it. Even when the tree does get the focus, no row is selected, so the arrows, Home, End and typing have nothing to move from. The tree should take the focus as a real stop with its first row selected, so that a folder can be chosen by keys and taken with Enter.

The folder tree is a wxGenericDirCtrl wrapper around a wxTreeCtrl. In GTK the wrapper's m_widget, and its m_wxwindow if it has one, can still take the focus. That makes the wrapper its own Tab stop, and it can take the dialog's first focus, which the keys then do nothing with. I plan a helper that clears can-focus on both widgets of a wrapper, so GTK's focus chain goes straight to the inner tree view. A second problem is that the tree view starts with no selection. I want the picker to select the first shown row when focus enters it, skipping the hidden root when wxTR_HIDE_ROOT is set, and to leave any existing selection alone.

I could use a wxEVT_SET_FOCUS handler, but wx focus events probably only arrive once the window is active, and the dialog may not be active yet when it opens. So I'll connect to the toplevel GtkWindow's "set-focus" signal with G_CONNECT_AFTER. The callback runs the action when the new focus widget is the control or lies inside it. The control is held in a wxWeakRef, so the callback does nothing once the control is gone. A destroy notify deletes the closure data. If the toplevel is not a GtkWindow yet, I simply skip the hookup. Both helpers get declarations in the placement header, which gains an include for <functional>. The test should drive the picker by keys alone: open it from "..." and check the tree holds the focus with its first row selected. Then navigate with arrows, Home, End, Left, Right and typing, press Enter, and check the chosen folder's sources join the list.